Our test suites do not agree on how long to wait for something asynchronous to happen. The UDP receiver test has its own five-second `Eventually` wrapper and five-second default in `WaitForRecord`. Other suites use 10 s, or pull a `WaitFor` helper from whichever support namespace is closest, such as `intaketest` or `enginetest`. The result is several names and several magic numbers for the same idea. Whenever a slow CI machine needs more headroom, each one has to be found and changed. I want every test to wait through one shared helper with one patience value.

In this receiver test file, `Eventually` forwards a `std::function<bool()>` to `intaketest::WaitFor` with a 5000 ms cap, and the listener's `WaitForRecord` defaults to 5000 ms on its condition variable. That condition-variable wait is another hard-coded copy of the same policy. Meanwhile the intake support header defines its own inline `WaitFor`, which defaults to 10000 and just forwards to `testsupport::WaitFor`. So the real mechanism already exists in `testsupport`, and the wrappers only add names and disagreeing numbers.

I'll make `testsupport` the single home. It gets a shared patience constant, `kPatienceMs`, reachable through `Wait.h`. In this file `Eventually` goes away, and the two forced-disconnect tests call `testsupport::WaitFor` directly. I'm not passing a timeout there, so the default in `testsupport::WaitFor` takes over. I'll confirm it uses the shared patience rather than some other number. `WaitForRecord` keeps its condition-variable wait, because it needs to wake on notification rather than poll, but its default becomes `testsupport::kPatienceMs`. Dropping `Eventually` removes the only use of `<functional>` here, so that include goes too.

I could keep a local `Eventually` and just point it at the constant, but that keeps a name per file, which is exactly the drift I'm removing. Once `intaketest::WaitFor` is deleted, every `using intaketest::WaitFor` and `using enginetest::WaitFor` elsewhere must switch to `testsupport::WaitFor`, or the build breaks. That covers the multicast test's `Eventually` and its own `WaitFor` default, and the deadline in `WaitAsArrived`. The intake header can also drop `<chrono>` and `<thread>` once its wrapper goes, though I'll check nothing else there needs them. Some former 10 s waits may become shorter, so the full suite needs a run to catch anything that relied on the longer bound. The behaviour to pin down is unchanged: the tests still see login acknowledgement cleared after a forced disconnect.